The bond tender allocation panel gets slow when many win-bid detail records arrive, whether in one account request or in one tick of pending updates. For each record the panel looks the product up in the user config again and then scans the whole list of the user's products to see if the record belongs to them. The cost therefore grows with the number of records times the number of products. Filtering should stay exactly as it is, showing only records for the user's own products, but each record's check should be cheap. Big accounts should then stay responsive.

Today both requestAccount and doUpdateStatMap call getUserConfig()->getAllProducts() once and then, for every win-bid detail record, call isUserProduct. That helper calls getProductByID on the user config and does a std::find over the product vector, comparing shared_ptrs. So each record pays a config lookup plus a linear scan. doUpdateStatMap also calls accountData() again inside the loop for every pending key, which re-fetches the same account data each time.

The membership question is really about product IDs. I plan to build an std::unordered_set<int> of productId values from getAllProducts() once per account request or tick, skipping null entries. Each record's test then becomes a single count() on the set. I'll expose the set as a ProductIdSet alias in the header, replace isUserProduct with a static userProductIds(), and include <unordered_set>. There is one small semantic shift. The old check matched by pointer identity: it needed getProductByID to return the very object held in the list. Matching by ID gives the same answer as long as the config hands out one object per ID, which is probably true but is worth confirming. I'm not caching the set across calls, because the user's product list can change, and rebuilding it once per batch costs little. In doUpdateStatMap I'll fetch accountData() once before the loop and return early if it is null. That is equivalent to before, because a null result used to skip every key.

A test should feed details whose productId is in the user's products and details whose productId is not, through both the account-request path and the pending-key path. It should check that only the user's records get updated or collected. It should also cover a null product in the config list, and a missing account data, where no rows should change.